The base dialog and the about box each build the same bottom button strip by hand. It is a picture panel named "pnXP", 40 pixels high, drawn with the strip gradient, left- and top-aligned, holding a horizontal layout with 8/6 margins and OK/Cancel buttons that carry object names. The two copies can drift apart, and any future dialog would have to copy the block a third time. The strip and its buttons should be built in one place, so that every strip looks and is named the same. What each dialog shows and how it behaves must not change.

Right now the TFrmBaseDialog constructor creates pnXP as a TqvPanelPicture. It sets the object name, the fixed height of 40, the StripPicture() image, and left/top alignment. It then hangs a QHBoxLayout with margins 8, 6, 8, 6 on the panel. Next it creates BtOK and BtCancel as TqvButtons parented to the panel, each with its own object name, and makes BtOK the default button. The about box constructor repeats the panel setup line for line, differing only in the buttons it adds and their order. That duplication is the whole problem.

I'll add two free functions next to StripPicture() and declare them beside it in the header. NewButtonStrip(parent) returns the configured panel with its horizontal layout already installed. NewStripButton(caption, name, strip) returns a named button parented to the strip but not added to any layout. I'm keeping placement out of the helpers on purpose. The dialog puts OK first, then a stretch, then Cancel, while the about box puts the stretch first and OK after it. A single helper that takes a button list would have to encode both arrangements, and it is less flexible than letting each caller arrange its own strip.

Since the helper creates the layout, each caller gets it back through pnXP->layout() and static_cast to QHBoxLayout. That cast holds only because NewButtonStrip always installs a QHBoxLayout, so the header comment should say so. setDefault(true) stays at the call site, because only OK is the default. The object names are passed as const char* and turned into QLatin1String, which is fine for these ASCII names. A test should check that both dialogs still have a child "pnXP" of height 40 with BtOK (default) and, in the base dialog, BtCancel. It should also check the layout order and margins, so that findChild-based code and styling keep working.